The 3D geological map, its side walls and the overlaid survey line should all be drawn with one shared projection. Today the map builds its own projection from a separate copy of the view and base height. "No base" is also signalled by a magic height that feeds that projection. Both risk the overlays drifting from the map.

Right now MapPicture carries both a view and a Zbase. MapDrawing builds its own Projection from picture.view, the display centre and picture.Zbase. In BatchRender::drawMap a second Projection is built from the same inputs, and only when the section line is on. The base height has two jobs: hasBase() treats anything not above -99999 as "no base", yet that same value goes into the projection's lifting of low elevations. I want the caller to build the projection once and pass it into drawGeoMap next to the picture. MapDrawing then keeps a reference to it and reads the painter's order from projection.view(). The picture's base becomes optional via blockBase(m_.Zbase), so the projection always gets the typed Zbase, and the block base is drawn only when it is present.

Because projection_ becomes a reference, the caller's projection must outlive the drawing. In BatchRender I hoist the local Projection above the call and reuse it for drawSurveyLine. FormMain passes currentProjection() into the same call, so its lifetime and view probably match, but that still needs a look. projectBase now takes the height and runs only when a base exists. Tests should check that with no base the rectangle and edges are absent while low elevations are still lifted. They should also check that the survey line and side maps land on the same projected points as the map.